Writing the design result records and the bar force and envelope records is slow. Every record goes through the field-by-field writer, even on little-endian hosts, where a record's memory already has the file layout. The design records are very large, and the .pt file holds one per continuous member, so the writing cost shows up directly in the time it takes to produce results. On little-endian hosts these records should be written much faster. The bytes must stay exactly what the layout reads back, with every reserved byte written as zero whatever the record holds there.

Right now each AppendRecord overload for PositionRec, TDesignResultRec, TBarForceRec and TBarEnvelopeRec builds a Writer over the output string and runs the matching Layout function. That visits every field one at a time. TDesignResultRec contains a whole array of PositionRec stations as well as large force and set-name blocks, so this costs a lot per record. Going by the header, the record structs are already checked field by field against the file layout. On a host with std::endian::native equal to little, then, a record's memory is already its file bytes, with one exception: the reserved and unused bytes, which the Writer emits as zeros and the in-memory struct may hold anything in.

My plan is to add a compile-time switch, kMemoryIsFileLayout, that is true on little-endian hosts. When it is true, AppendRecord appends the raw bytes of the struct and then zeroes the reserved fields in place in the copy. A static_assert checks that the type is trivially copyable and that sizeof(T) equals RecordSize<T>(), so a layout drift breaks the build rather than the file. On other hosts the existing Writer path stays as it is. I am not replacing the layout functions, because they are still the reference and the big-endian fallback.

To zero a reserved field, I compute its offset from the field's address relative to the record and memset that span in the image. A small ZeroIn template handles a single member. PositionRec has eleven reserved arrays (Reserved0 through Reserved566), so I loop over pointer and size pairs for those. TBarRecordHeader has Zero4 and Reserved10. The design record needs its own reserved spans zeroed plus every station's PositionRec reserved bytes, each offset by where that station sits in the record. The envelope record has Unused fields at the set, station and record levels.

The caller side needs one more entry point. The design-record image builder in the designcheck code assembles the record's bytes straight from ContinuousMemberRec, and it needs to write each station's PositionRec into a buffer at a given offset. So I will export WriteRecordBytes(char*, const PositionRec&). On little-endian it does a memcpy followed by ZeroReserved. Elsewhere it falls back to EncodeRecord and copies the result. There is one catch with AppendMemory: it returns out.data() plus start after the append, so it has to compute that pointer after the append may have reallocated the string, never before. The returned pointer is only used right away, so that is fine.

A few edge cases. Any padding in the struct would be copied raw, but the size assert rules padding out. Reserved bytes that hold garbage, such as a nonzero value in Reserved72, have to come out as zeros. Overloads I am not touching, like TNodeResultRec, keep the Writer path.

The tests should pin down two things. First, random file bytes that are decoded and then written back through AppendRecord come back identical, except that the reserved bytes become zeros. Second, the design-record image built for a series of members matches EncodeRecord for each one. The series should vary load-case counts, name lengths including TCVN3 letters, and station counts, and seed each station's Reserved72 with a nonzero byte, so that leftover bytes from an earlier, larger member, or unzeroed station reserved bytes, would show up as a mismatch.